When a single capture times out or a stream stalls, the app says whether "bytes came" by looking at any arrival, so well-formed replies to register reads and writes count as junk. That gives misleading diagnoses and the longer stall wait. Only bytes that made no whole frame should count.

Today `singleCaptureTimedOut` sets `bytesCame` when `lastArrival` is later than `singleCaptureSentAt`, and `checkStream` compares `lastArrivalMsecs()` with the later of the stream request and the last thermogram. Any arrival counts, including a WREG or RREG reply that parsed cleanly. So a board that answers but sends no frame is reported as sending stray bytes, and the stream check waits for `singleCaptureLongestWaitMsecs` instead of `singleCaptureWaitMsecs`. The parser in `processBacklog` is where I can tell whether a chunk's bytes all became frames. I'll reset a counter before `cutFrames`, add each completed frame's wire size in `frameComplete`, and stamp a stray time on the backlog when the sum falls short of the chunk size. Both callers then compare against that stamp instead of the arrival time.

The wire size is the '#', three fields of `fieldSize`, and the payload. A frame that began in an earlier chunk counts in full in the chunk that finishes it. So the earlier chunks of a split frame are marked stray while it is still coming, which I accept. The stray stamp has to be atomic like the others, since the checks probably read it from another thread. Tests should pin down the cases where only replies came, lost, late or garbled, for both a single capture and a stalled stream. A garbled reply should still count as bytes that came.